The EMF details report and the corona and field effects report end after the profile table and have no plot of the lateral profile. Users want each cross-section report to finish with a profile plot page. The preferences should be able to turn that page off for each report.

Right now TReptDET::PrintBody prints the conductor information and then the profile table, and that is where it stops. The constructor takes only the project and the scenario. The factory builds both cross-section reports through the template MakeForCrossSection and ignores the options it is handed. So the preferences have no way to ask for a plot. I'll give the constructor an optional plot configuration and store it in plot_. After PrintProfileTable, PrintBody will call a shared PrintProfilePlotPage with the canvas and the scenario, but only when plot_ is set.

The plot code is shared with TReptBPA, so it belongs in its own ProfilePlotPage unit and not inside either report. The two reports need different plot settings. Details plots the field limits from the limits table, and corona uses its own settings. That is why the template factory has to become two explicit makers that read DetailsPlot and CoronaPlot from the options. I chose std::optional because a switched-off plot then needs no flag alongside an unused configuration. Tests should check that the page is emitted only when the option is set, and that the limits in the details plot follow the FieldLimits preference.